Text in the edit controls and in string fields is handled by bytes, not by characters. That breaks any text outside ASCII. Typing euro signs into a TEdit with MaxLength 10 should give ten whole signs. Today the byte limit splits them and leaves broken text. The caret, the selection, Backspace and Delete should also step one whole character at a time. Stray or cut-short UTF-8 sequences that are typed should be dropped. A string field of size 20 should hold twenty whole characters, and the DBGrid's in-place editor should stop at the same count.

Right now the edit controls treat Text as a string of bytes. MaxLength, CaretPos, SelStart, SelLength and the Left, Backspace and Delete keys all count bytes, so one multi-byte character takes several positions. The limits on string fields probably count bytes as well, so the field's Size cuts a value in the middle of a character. The grid's in-place editor probably gets its MaxLength from the field size, so it has the same fault. The root cause is that every position and length works in byte offsets and never checks for UTF-8 character boundaries.

I plan to keep Text as UTF-8 but count every public position and length in characters. All the places that convert between characters and bytes should go through one helper. That is better than patching each key handler on its own, because it keeps the caret, the selection, truncation and the field limit in agreement. Typed input also needs a check. A continuation byte that arrives with no lead byte should be dropped, and so should a lead byte that has too few continuation bytes before the next character. A test also needs plain ASCII mixed in among the multi-byte characters.

The field's SetAsString has to trim to Size characters, never to a byte count. The grid editor's MaxLength must stay equal to the field size; the grid tests expect 8 for the name column, the field's size. The test should cover these cases. Twelve euro signs typed into a limit of ten leave ten, with the caret at 10. Left, Backspace, a three-character selection replaced by "a", and Delete should each move or remove whole characters. A malformed sequence typed before "b" should leave only "b". Both SetAsString and typing into the grid editor should stop at twenty characters.